Several places read a road's state, its end coupling and occupants, and a departure's state straight from the writable Roads and Departures stores. Arrival times are already read through ReadArrivals. These other volatile fields should also be read through the read view, so that whatever that view provides also covers these reads.

In this file, RoadLocoLocationsStale tests Roads.RoadState[road] against rsThroughMove, and RoadLocoEnd reads Roads.RoadEndCoupled[road][1] and [2] when MoveCommand.LocoCoupled is set. Both only read, so they belong with the reads the other files are moving to ReadRoads. Other files make the same move for RoadState, RoadState2, RoadOccupant, RoadOccupant2 and RoadEndCoupled, and for DepState via ReadDepartures. Writes there still go to Roads. Fields such as RoadKind, RoadPlace, RoadTimer and RoadEndOuterCoupled are still read directly, so I am following a field-by-field boundary rather than replacing every Roads access.

The logic stays exactly as it is. The bounds check on road, the slot loop and the return of 3, 1 or 2 from RoadLocoEnd are unchanged, and only the source of the read differs. The remaining direct reads of those fields elsewhere in the project still need a look so none is missed. A test should confirm that stale detection and the coupled-end result stay the same for through moves, uncoupled roads and roads coupled at both ends.